Opening the invoice title list waits until every row of the query has been read, so the main window stalls on a large table. The list should appear at once with its first rows, and the rest should load in the background without blocking typing. Find, arrow-down navigation, moving to an invoice by cid and restoring the row after a delete must still reach every row.

Today open() reads every row: readRows clears rows and loops over query.next() until the end, then calls finish(). That is the cause of the stall. rowCount is therefore always the full count, and callers rely on that. InvoiceRegister::moveToCid scans rows 0 to rowCount, and deleteInvoice clamps with std::min. I want an opt-in first-row count in the header. With it, open() reads only that many rows and keeps the forward-only query pending. A QTimer then reads further chunks, each capped by row count and by elapsed time, and announces them through a new rowsAppended(first, last) signal. I don't paginate with LIMIT/OFFSET, because that would re-run the query for every chunk. A sort in force needs all rows, so it still reads everything.

Because rows can now be missing, I add fetchAll and isFetching. locate reads only as far as it needs, and moveTo reads up to the target row and then clamps it. A read that breaks off with an error must throw instead of looking like the end of the list. RowSetModel and the DataGrid footer have to handle rowsAppended. findNext and arrow-down should call fetchAll first. The post-commit tidy-up must tolerate a checkpoint that fails while the list is still being read. Tests should check: the first count after open, appended ranges, locate beyond the loaded rows, moveTo clamping, and that the current row stays put when rows are appended.